Finding the references to a name across a project's modules is slow on large projects. The stored module texts are UTF-8 bytes, but today every module has to be decoded into a QString before its tagged spans (comments, strings, keywords, line spans) can be located and the name searched. For a search that only needs to know where spans begin and end and on which lines matches fall, most of that work is wasted. The tagged-text reader should be able to walk the stored bytes directly and report the same spans, measured in bytes, as it reports in characters for decoded text.

The reader today has one entry point, readTagged, which takes a QStringView. It finds each "|" with indexOf, asks taglayout::keptTagAt on the QChar pointer whether a kept tag starts there, and gathers the run of tags that share their first "|". In that run the tags start 3 characters apart, and each tag is kKeptTagLength long. Text between claimed tags goes to putTaggedText, and tags go to sink.tag. The walk itself does not depend on characters. Only four things do: how the next bar is found, how a tag is recognised, how long a tag is, and how text is handed to the sink.

The stored form keeps the marker character as the two bytes C5 B8, so in UTF-8 a kept tag is five bytes and two tags sharing a "|" start four bytes apart. A companion keptTagAt overload for const char* is being added in the tag layout header, together with kKeptTagBytes. It recognises the same tags in the bytes. Because C5 B8 is that character and nothing else, a tag sits in the bytes exactly where it sits in the text. This means I can run the same chain logic over bytes, and callers such as the reference search can find spans without decoding.

I prefer not to copy readTagged for bytes, since the chain-claiming rules are subtle and two copies would drift apart. I'll make the walk a template, readTaggedUnits, over a traits struct TaggedUnits specialised for QStringView and QByteArrayView. Each specialisation supplies tagLength, nextBar, tagAt and putText. The step between chained tags becomes tagLength − 1, which gives 3 for characters and 4 for bytes, matching both layouts. Every hard-coded 3 and kKeptTagLength in the loop has to go through Units, including the restart position after a run cut at kMaxChain. readTagged keeps its signature and forwards to the template, so existing sinks are unaffected. A new readTaggedUtf8 takes the bytes.

The byte putText cannot decode or unescape anything, because the whole point is to avoid that. So it only calls sink.advance with the byte count. I'll static_assert that the sink has advance, so that a sink expecting real text fails at compile time instead of silently getting nothing. For nextBar on bytes, tags appear densely in code and a call into a generic search per bar is overhead. I'll scan sixteen bytes at a time with SSE2 compare and movemask where __SSE2__ is defined, then finish with a scalar tail. The scalar loop also covers the whole range on other targets.

Edge cases need care. keptTagAt on bytes must reject a candidate at i when i + 4 >= n, so a tag cut off at the end of the text counts as text. The chain probe at bar + step * m must stop at a non-tag, as it does for characters. The SSE loop only loads while from + 16 <= n, so it never reads past the end. Elsewhere the span sink has to take the tag length as a parameter, because its span ends and positions move by tagLength_ rather than kKeptTagLength, and the reference search probably moves to a byte-based search. I'll leave those to their own files.

A test should pin down that readTaggedUtf8 over the UTF-8 encoding of a tagged text yields the same sequence of tags as readTagged over the decoded text, and that the byte offsets are consistent with the byte lengths. It should cover single tags, chains sharing bars, chains cut at kMaxChain, a dangling partial tag at the end, a bar exactly at a 16-byte boundary, and non-ASCII text between tags.